Merging a Folianto file into the open collection and opening a file in place of it share one load path. That path decides which of the two it is doing by reading the window's edit mode. The merge command sets that mode for the length of the command and puts it back afterwards. So the kind of load depends on hidden, shared state that has nothing to do with what the user is editing. It is also easy to get wrong from any other caller, including tests.

Each caller should state directly whether it wants a merge or a replace. A merge should behave exactly as it does now, including its cleanup after a failed import. The edit mode should no longer be touched.

Today `FileOpen` checks `app.EditMode == EditModeMerge` in two places. Unless it is merging, it first asks `ReplaceAllowed`. It also widens the dialog filter with "Alle Dateien (*)|*" for a merge. `FileOpenPath` checks the same flag after a successful load: it calls `SetAusgabeData`, clears `DataFileName` and marks the store changed. `Load_Buch_Data` receives only the app, the path and the error parameter, so it probably reads `EditMode` too. `FileMerge` makes all of this work by saving `EditMode`, setting it to `EditModeMerge`, and restoring it in the destructor of its `Restore` guard. The tests imitate that by assigning `EditMode` before calling `load`.

The root issue is that a property of one call travels through a field that means something else, the current edit state. Any code that reads `EditMode` during an import sees a borrowed value. A load started from anywhere other than `FileMerge` gets merge or replace behaviour depending on whatever that field holds at the moment. Rather than tidying up the save-and-restore, I want the intent carried explicitly. I will give `FileOpen`, `FileOpenPath` and `Load_Buch_Data` a `LoadMode` parameter with `Merge` and `Replace` values and pass it down the chain. `FileMerge` then calls `FileOpen(app, LoadMode::Merge)`, and the `mode` member and its restore line drop out of `Restore`.

The rest of `Restore` must stay as it is. When the merge fails, the guard still puts back `DataFileName`, `DataVerMain` and `DataVerMinor`. If titles were appended anyway, it marks the store changed. That protects against a later save overwriting the merged file. Its comment loses the sentence about `EditMode` but keeps the reason for restoring the name.

The ripple effects are these. `DoAutoItemClick` currently passes `Load_Buch_Data` directly as a `BuchLoader`, which takes three arguments. Once the function has a fourth parameter, even one defaulted to `Replace`, it no longer converts to that type. I will wrap it in a lambda that calls it with three arguments, which keeps the auto-item path a plain replace. The test helper `Env::load` gets an optional mode that defaults to `Replace`. The callers of `FileOpen` and `FileOpenPath` from the menu, the command line and the recent-files list still need a look, to make sure each one ends up with `Replace` whether or not the declarations carry a default. I also need to check whether anything else still reads `EditModeMerge`. If nothing does, that value is probably dead.

The tests should pin down that a merge load appends after the existing titles and leaves them untouched: "Alt" stays at index 1 and the new titles follow. They should also cover the damaged-tail case, which must give one message in both modes depending on how many titles are already present. Beyond the existing tests, I would add two more. One checks that `FileMerge` leaves `EditMode` exactly as it found it, whether the merge succeeds or fails. The other checks that a plain load replaces the collection even when `EditMode` happens to hold `EditModeMerge`.